The fuzzer's cursor-insertion path assumes every insertion through a growable cursor succeeds, so it asserts a non-null result on every call. That assumption is wrong for a text that does not begin with an object or array bracket. There the root cannot be found, the buffer cannot grow, and the library correctly refuses the insertion. The fuzzer then reports a false failure. The harness should accept a refused insertion in that case, and only that case. It should also confirm that a refused insertion leaves the text unchanged, so real failures on well-formed texts are still caught.

Right now PutThroughCursor builds a Cursor over status_.json with GrowStatus as the grow callback. It then does one of four things: a string put, a u64 put, an OpenObject followed by a PutInt, or an OpenArray followed by a PutString and a Close. Every one of these calls except Close is wrapped in FUZZ_CHECK(... != nullptr), and after the opens it also checks *cursor.position. The comment says insertions grow the buffer until they succeed. That only holds when the text starts with '{' or '['. When status_.json starts with anything else, growing cannot locate the root, the insertion returns null, and the fuzzer aborts on behaviour that is legitimate.

I don't want to drop the non-null check outright, because that would also hide failures on well-formed roots. Instead I'll route each insertion through a small templated helper that takes a lambda. Before calling it, the helper records whether the text starts with a bracket and copies the text. If the insertion returns non-null, the helper reports success. Otherwise it checks that the text was not growable and is byte-for-byte unchanged, then reports failure. That makes the rule precise: refusal is allowed only for a non-bracket start, and a refusal must not mutate anything. Taking a lambda means one helper covers PutString, PutU64, OpenObject, PutInt and OpenArray without duplicating the checks. It also keeps the ConsumeIntegral calls inside the call, so the order in which fuzz input is consumed stays as it is.

For the open cases, the position check and the follow-up insertion only make sense when the open succeeded, so both go under that success. For arrays, Close is called only after a successful open. A failed PutInt or PutString after a successful open goes back through the same check rather than being skipped. Updating the comment to describe the exception keeps the intent readable. Whether GrowStatus itself behaves on a non-bracket text still needs a look.